The colour-loop end-to-end tests carry a private reader for the log that the dwmapi test double writes, plus a helper that prints its records in failure messages. Other test files now need the same log. In particular, a coming check wants to see whether the program gains GDI or USER objects over time, and it will read lines from the double that may carry extra fields. Copying the parser would let the copies drift apart. The wanted outcome is one shared way for any end-to-end test to read and describe the double's records, with the colour-loop tests unchanged in behaviour.

Near the top of the colour-loop test file there is a file-local `Record` struct holding color, afterglow and balance, and two helpers next to it. `ReadLog` opens the log, reads it line by line and keeps every line that `sscanf` matches on "Color=0x%x Afterglow=%u ColorBalance=%u" with all three fields. `Describe` prints the records as "  Color=0x%08X Afterglow=%u" lines, or "  (no records)" when there are none. `WaitLastColor` and the three tests use them both to poll for a colour and to build failure messages. None of this depends on the colour-loop fixture. It is general knowledge of the double's log format that happens to sit in this one file.

The reason to move it is that the log is about to be used elsewhere. The dwm double is learning to append " Gdi=N User=N GdiHandles=N" to each line when an environment switch is set, and a test that watches resource counts will want the same records. I would rather have one parser in the shared test support than a second anonymous-namespace copy. So the struct goes into the shared header as `DwmRecord`, with a comment saying that the colour is 0x00RRGGBB. `ReadDwmLog` and `DescribeDwmLog` get declared there and defined in the support source file next to `DataFolder`. The "Dwm" prefix matters now that the names are visible to every test. A bare `Record` or `ReadLog` in the shared header would be ambiguous and could collide with local names.

I will keep the bodies as they are instead of making the parser stricter or growing it to read the extra fields now. `sscanf` stops once it has matched the three conversions, so a line with the resource counts appended still returns 3 and parses the same as before. The existing format string therefore already handles the longer lines. Whatever test reads the GDI figures can parse those itself or extend the shared reader later. Lines that do not match, such as a partial line caught mid-write, are still skipped silently, as they are today.

`DescribeDwmLog` keeps its 64-byte buffer. The fixed text plus an eight-digit hex colour and a 32-bit decimal afterglow fits in it, and `snprintf` truncates rather than overruns in any case. The output format stays byte-for-byte the same, so failure messages read as they do now.

Other things have to change with it. The shared header needs `<cstdint>` for the fixed-width fields. The support source needs `<cstdio>` for `sscanf` and `snprintf`. It already includes `<fstream>`. I should still check that `<vector>` and `<string>` reach the header. The colour-loop file has every call site renamed, and a few long stream expressions are rewrapped to stay within the line width. Its own includes of `<cstdio>` and `<fstream>` may no longer be needed, and that is worth a look.

There is nothing new to test in the helpers themselves. The move has to leave the colour-loop tests passing exactly as before: the start colour with afterglow and balance of 70, the follow-up after a new picture, the extra write when the loop is switched off, the silence while it is off, and the remembered colour giving way on reset. Those tests now also exercise the shared reader, which pins down that it behaves the same as the local one it replaces.